The dialog's plain-values record carries its own copy of every default (port 9999, LIRC port 8765, repeat 1, and so on). Those copies can drift from the Settings record's real defaults. A fresh record should always match what a fresh Settings opens as in the dialog.

Today TSetup_Values hard-codes its field initialisers. There is TRANSPARENCY_MODE = 1, MAX_RMTCMD_NUM = 256, PORT = 9999, LIRC_PORT = 8765, and so on, with empty strings for BACK_IMAGE, RMT_DIR and RMT_FILE. Nothing ties these numbers to TSettings. If someone changes a Settings default, the dialog's untouched fields quietly disagree with it. The strings are a risk too: if TSettings ever gives them a non-empty default, they already differ. I want each initialiser to read from a single default-constructed TSettings, held in a private static, so there is one source of truth. The transparency item comes through Transparency_Item of the default BUTTON_TRANSPARENCY, and LIRC_ENABLE is converted to bool with != 0.

The test should pin down that a fresh TSetup_Values equals Setup_Values(TSettings{}). That also shows the defaults already lie inside the spinner ranges, since opening clamps them. I'll add spot checks too: PORT is 9999, LIRC_PORT is 8765, and the item is Transparency_No_Item. Those catch a Settings default that moves by accident.